The shift journal window builds the whole main menu itself, and it also owns the legacy-database import. Because of that, the journal header pulls in the migration code and its source includes every other window. The menu, the import and the wiring between windows should belong to the application shell. Then the journal only shows the menu it is given and reports progress, which keeps it decoupled from the windows it opens.

Today TForm1::BuildMainMenu creates every item, N1 through N19 plus the hidden N12 import and its Ctrl+Shift+I shortcut. TForm1 declares an N-click handler for each item other than the submenu headers N2, N11, N15 and N7, and holds a LegacyImport member. For that, the journal's header includes the migration header and its source includes the reference, timesheet, report and history units. I plan to keep only an empty MainMenu1 in the journal and add SetMainMenu, MenuItem lookup by name, ShowProgress and RunReplacingData. The shell, in CreateForms, then builds everything once all forms exist. It creates Import and sends its onProgress to Form1->ShowProgress, hands Form1 the JournalMenu() actions, and calls LinkWindows.

The order matters in both directions. The menu and links can only be set up after Form34 exists. On teardown, Links should be reset and Import destroyed before the forms they refer to. The import test has to change as well: it wraps Import->onProgress instead of Form1->Import, and it fires the item through MenuItem("N12"). It should still confirm that progress text reaches Label1 while the label is visible.